Chip fill needs hardening in several edge cases, each with a test. The fill should refuse, with a beep, any chip whose erase unit does not fit in 32 bits. It should stop before sending anything when no programmer or no chip is present. If its scratch file cannot be created, it should name that file and the system's reason, and leave the path alone. If the source file is cut short during a fill, the fill should fail instead of repeating the file's contents. The long erase and program waits should be left to the programmer. Silent misbehaviour in any of these cases can corrupt chips.

The fill works unit by unit. For each erase unit the range touches, it reads the unit, merges in the pattern or the file's bytes, and writes the unit back whole. The existing test covers that on a W25X40 and checks the transfer sizes: 1024-byte reads, 1-byte status reads and 4096-byte writes. The ABlockedProgrammer test already covers refusing a chip that has no units. Several edge cases are still unchecked, and I expect the fill path needs work for some of them. Which ones are actually broken is something I still need to confirm in the implementation.

First, unit size. The catalogue encodes the erase unit per chip, and the arithmetic on unit starts and lengths is 32-bit. A 4 GiB unit does not fit, so the fill must refuse it up front with "No fill for this chip" and "Fill failed!", a beep, and no fill block frames. A 2 GiB unit still fits and must go through. I'll add two catalogue entries, W25HUGE for 2 GiB and W25HUGER for 4 GiB, placed beside W25WHOLE. For W25HUGE the simulator can't answer, so the expected result is one unit start at 0 followed by a USB error. I'll also make expectRefused check that a beep happened, since every refusal should be audible.

Second, timeouts. Erasing and programming a sector can take a long time, and that wait belongs to the programmer, not to the host's short default. I want the test to pin down the timeouts for each kind of transfer. Command interrupt writes use 5000 ms. Bulk data writes use 60000 ms. The 1024-byte data reads use 5000 ms. The one-byte status reads alternate 50000 and 60000, which I read as the erase wait followed by the program wait, for each of the two units. The simulator's transfer log records timeouts, so this can be asserted exactly.

Third, the preconditions. If auto-identify is on and no chip is inserted, or if the programmer is unplugged, fill must return 0 and report "Fill failed!". It must send no fill block, and the window must still allow closing afterward, so no operation is left marked busy. Failing fast here also avoids a half-started read/merge/write cycle.

Fourth, the scratch file, del.f in the working directory. If it can't be created, for example because a directory has that name, the user should get one message box. The box shows "Fill failed!", the full path, and the system's error text, here "Is a directory". Nothing may be written to the chip. Cleanup must not remove that directory, because it is not ours. So cleanup should delete only a file the fill itself created, not whatever sits at that path.

Fifth, the source file being truncated while the fill runs. Repeating a short file is probably valid when the file is short from the start. But if the file shrinks mid-fill, wrapping around silently would write the wrong data. The fill should instead fail with a box showing "Fill failed!" and the file name. The test uses a 64-byte file on a 24C16 with 16-byte units. It truncates the file to 20 bytes when the status text first ends in '.', which should fall after the second unit is merged. Expected results: units 0 and 1 carry the first 32 file bytes, units 2 and 3 are untouched, the unit starts are 0x00, 0x10 and 0x20, and del.f no longer exists afterward. The test needs the filesystem header for create_directory, resize_file and is_directory.